A find across several clients has three gaps. If the caller may browse none of the named clients, the find says "Nothing to Find", which reads as an empty result rather than a refusal. If the media agent the application manager picks is too old to have an index service, the whole find fails, even though the other clients could still be searched. And any client whose backups sit on a different media agent is quietly left out. The find should return an access-denied refusal, skip the older agent's data and search the rest, and warn the caller about every client or subclient it did not search, saying where its data is and why.

Today HandleMultiClientFind first calls keepBrowsableEntities. That drops unknown clients and clients the caller may not browse, warning about each, but returns nothing to the caller. If no entity is left, the find ends with kErrNothingToFind, so a user turned away from every client gets the same answer as a find that matched nothing. To fix this, keepBrowsableEntities should report how many entities it dropped as unknown and how many as forbidden. When the list ends up empty and at least one was forbidden, the find returns an access-denied error (code 5, "Browse access denied") in place of "Nothing to Find". The per-client warnings still go out first, so the caller learns which clients were refused. The console test should expect the refused exit status, the denial text on stderr, and the client2 warning on stdout.

The larger issue is routing. ExecuteAppMgrSP runs once and names one media agent in the routing block, along with the subclients that agent holds under indexDBInfo. The find goes only there. If that agent has no index service, the find cannot run on it. Clients whose newest data is on other agents are simply never searched, and nobody is told.

For the old-agent case I'll wrap the procedure call in a loop. After each run I look up the named agent's release through ArchiveManagerHM::getMediaAgentInfo and compare it, using makeVersion, against kFirstIndexServiceVersion (1000, which is release 10.0). If the release can't be found, I treat the agent as having an index service, so a lookup failure never throws data away. When the agent is too old, I remove the subclients it covers from the request and warn about them. An entity that had other subclients as well is split into one entity per remaining subclient, so what is left can still be routed. Then I run the procedure again.

I chose this over filtering versions inside the stored procedure because the procedure is shared and doesn't know about releases. Retrying from the caller's side keeps that knowledge in one place. The loop needs limits. It stops when nothing is left, when a round removes nothing (no entity dropped or split and no covered subclients), or after kMaxAgentChoices rounds, which is 16. In all of these cases `prepared` is cleared, so the existing "no indexDBInfo" check later reports "Nothing to Find".

For clients on other agents, warnOfUnsearched runs after routing is settled. It expands each entity into its subclients by reading APP_Application for the named subclient, the backup set, or the whole client. For each subclient the chosen agent doesn't cover, it reruns the procedure with that one subclient to learn which agent holds it. It then groups those subclients by agent and sends one warning per agent. A warning names the whole client when none of its data is searched and all of it sits on a single other agent; otherwise it lists the subclient ids. The text explains either the missing index service and release, or that a find across clients asks only one agent.

This costs one procedure call per uncovered subclient. That is acceptable for a warning path, but it is worth keeping in mind for clients with many subclients. Beyond the access-denied console test, an end-to-end test should pin down three things: a too-old agent being skipped with a warning while the rest are found, the loop ending when no round makes progress, and the wording of the warnings for a whole client versus some of its subclients.